Our dialogs cut text to the typing limits even when the program fills the fields itself. A purse entry whose note or amount is longer than its box allows loses its tail as soon as it is opened, and the same goes for memo texts and category names. Saving then writes the shortened value back, so opening and confirming a dialog quietly changes stored data. Values the program loads must stay whole and come back unchanged. The limits should still stop the user from typing past them.

The limits seem to be enforced on the widgets in a way that also applies to text set from code. The memo test currently checks that setText with 300 characters leaves exactly MaxTextLength, which shows that truncation is what happens now. In the purse panel the note and amount fields probably work the same way. A 1e40 amount is shown as QString::number(stored, 'f', 2), which is far longer than the amount box allows. If that text is cut, the edit path sees a changed string and parses a different number, even though the user typed nothing.

I want the limits to act only on what the user types. Loading code should bypass them. I could make every setter cut the value and warn, but that still loses data. I could also raise the limits, but there is always a longer stored value. So setNoteText, setAmountText, setName and loadFrom should keep the full value, and only keyboard input should be refused once the field is at or past its limit. Every dialog with a limit needs this: the entry record dialog, the category dialog and the memo property dialog. I still need to check whether other dialogs use the same pattern.

The tests should pin this down. In editEntry, a note of "lunch " plus 300 'n' characters must survive an edit unchanged, and a 1e40 amount must stay 1e40 when the user types nothing. In okRules, a 300-character note and a 50-digit amount must read back exactly, and the category name must come back only trimmed. The OK rules must still judge these long values as before. For memos, a 303-byte text ending in a UTF-8 non-breaking space and "z" must store back byte for byte, and pressing a key at the limit must add nothing.